Several source files don't match the project's formatting rules. Include lists are out of alphabetical order, and some long statements are wrapped differently from the configured column limit. A formatting check or a formatter run would flag them. The code should be brought in line so formatting runs produce no noise and reviews stay focused on real changes.

In the seed-writing file, the standard headers are unsorted: cstdlib and tuple come before cstdio. Also, the std::copy call in the in-memory reader's read() is one line that runs past the column limit. Other files have the same kind of drift. In some, a short call is split needlessly. In others, long comparisons and string concatenations break at odd points. A test file lists UniqueFd.h between sys/sysmacros.h and unistd.h instead of first in its sorted block, and another file keeps csignal in a separate group. None of this changes behaviour.

I'll regroup the includes alphabetically and break the std::copy arguments onto a continuation line the way the formatter wants. I'm not refactoring the copy itself, for example to use iterators differently. Formatting changes should stay purely textual, so review is trivial and no logic risk is introduced. No new tests are needed. The existing build and test suite, plus the formatter reporting no diffs, are the check.